The Content-Range parsing helper in the `dl` namespace is declared in the header and exercised by the range-response tests. Its name should be `ReadContentRange`, so that is what callers and tests use. Its behaviour must stay exactly as it is.

Today `ParseContentRange` trims the value and requires a case-insensitive "bytes " prefix. Per its header comment, it accepts only "bytes FIRST-LAST/TOTAL" with FIRST <= LAST < TOTAL, filling a `ByteRange` and a total. `RangeResponseReader::BeginPart` calls it and sets the "aralık yanıtında Content-Range okunamadı" error when it fails. The wanted change is a pure rename to `ReadContentRange`. The signature stays the same, the body stays the same, and the header comment describing the format stays as written.

The rename has to reach every place that names the function. That means the declaration in the header, the definition and the `BeginPart` call in this file, and the `ContentRangeValues` test loop. Anything else in the project that calls the old name probably needs the same update, and I still need to search for those callers. I am not adding a forwarding alias under the old name, because the function is internal to `dl`. The existing table-driven test already covers accepted and rejected values, so it only needs the new name. If it compiles and passes unchanged, that shows the behaviour is the same.